A replace pass over a large text can't be cancelled while it is searching. A single search for the next occurrence runs all the way to the end of the text. When matches are rare or absent, Cancel is only noticed once the search returns, which may be seconds later on big files. The same is true of RTF documents. Pressing Cancel while a confirmation question is up also doesn't stop the run before the answer is applied. Cancel should take effect promptly in all these cases, and the matches found must not change.

Today `Searcher::findFrom` clamps `from` and hands the whole text to `m_impl->find(t, n, from)`, and every implementation scans to `n`. `PlainLiteral` walks `m_needle.find` candidates to the end, checking word boundaries. `ScriptLiteral` walks `m_prefix.find` candidates and runs `matchAt` with a per-call memo. `CompiledRegex` steps through `nextCandidate`, which scans for a newline, the prefix, one or two first bytes, or a first-byte table, all bounded by `n`. The pass loops call `findFrom` once per occurrence and only touch the throttle after a hit. So a text with no hits is one uninterruptible scan.

I don't want to give the searcher a cancel callback, because that couples the matching code to the run machinery. Cutting the text into slices is worse. An occurrence can run past the slice, and word-boundary checks, line anchors and script items all need the bytes on both sides. Instead I'll bound only the starts. `find` gets an `until`, and an occurrence must begin in `[from, until)`, but it still sees all `n` bytes, so its last index may lie beyond `until`. When nothing is found, the call reports where to go on through `resume`. That is `until`, or `n` when the scan has already shown that no later start can match, so the caller can skip the rest of the text in one step.

Per implementation, the literal scans must go a little past `until`: an occurrence starting at `until - 1` needs its remaining bytes. So the scan end is `min(n, until + m - 1)`, using the prefix size for `ScriptLiteral` and the regex prefix. If that end reached `n`, `resume` is `n`. A `kExhausted` from `matchAt` in `ScriptLiteral` means `n` as well, and so does `NeverMatches`. The regex sets `resume = n` up front, so the early return for an empty first set reports the end, and otherwise it reports `until`. In `nextCandidate`, the newline and byte scans take `until` as their limit, and the prefix result is clamped to `until`. The memo in `ScriptLiteral` is rebuilt per call, so stretches only cost repeated work at the boundaries, not correctness.

In the wrapper, `until` is clamped to `n`. If `from >= until` but `from < n`, nothing is searched and `resume` becomes `max(from, until)`. `resumeAt` is written only when nothing is found. `findFrom` becomes `findBefore` up to `text.size()`, so its behaviour stays the same.

The callers need reworking. `ApplyPair` keeps `s` as the output position and a separate `scan` for the search. It asks for stretches up to `lookAt`, calls `context.throttle.look()` each time `scan` reaches `lookAt`, and then moves `lookAt` on by `kCancelStride`. It also checks `cancelled()` after `tick()` and calls `look()` right after `confirm`, so a Cancel pressed during the dialog wins. The RTF path does the same. It also looks between pairs and returns a cancelled result instead of applying partial edits.

The test should be differential. Over random texts, literal options and regexes, a pass done with `findFrom` must yield exactly the occurrences of a pass that asks random short stretches and continues at `resume`. Each hit's start must be below `until`, and each miss's `resume` must be at least `min(until, n)`. Stretches of a few bytes put many candidates across boundaries, which is where the `m - 1` overhang, anchored newline scans and word-boundary checks are most likely to go wrong.